The test sources are now being built together more tightly, and short generic helper names in them are starting to collide. The water last-point test has a one-line `bits` helper that is likely to clash with a same-named helper elsewhere. I want this file to keep building alongside the others, with its tests checking exactly what they check today.

Today this file has a small free function, `bits`, that turns a double into its `std::uint64_t` pattern with `std::bit_cast`. `AChangedInputIsNeverAnsweredFromThePointBefore` uses it to compare results bit for bit, so signed zeros and NaN payloads count as differences. It also uses it to count how many of `kFunctions` change between `c.before` and `c.after`. A name that short is probably colliding with another test file's helper once the sources share a translation unit or a namespace. The sibling files show the same kind of pressure: their local file-reading helpers are being replaced and `geschrieben` is getting a longer name.

I could move the helper into a shared support header, as is being done for file reading. But this one is tiny and only this file uses it, so sharing it buys nothing. I'll rename it to `bitsOf` and update every call site in the file. The comparisons themselves stay exactly as they are. No new test is needed. The existing expectations still compare bit patterns, and the check that must pass is that the file builds cleanly next to the others.